Shell commands such as `add` finish without printing anything, so a user or script can't see what just happened. On success, `add` should print a line confirming what was added, whether it was a style, and the quoted final argument. This should match the confirmations other commands like `new`, `save as` and `close` give.

Today `Add` ends the command sequence and then discards the context with `(void)context`. On success it writes nothing to `context.out`. Failures already surface, because the function throws `CommandError` with the error text. A quiet success reads the same as "nothing happened" to anyone driving the shell by hand or from a script. I'll have it print "added", then the word it already holds, then " style " or a single space depending on `style`, then the last argument quoted with `textsupport::Quoted` so spaces and odd characters stay unambiguous.

That means including `TextSupport.h`, and `<ostream>` for the stream insertion. The line goes after `EndCommandSequence`, so it only appears once the error check has passed. A test should pin down the exact text for both the style and non-style cases. It should also check that a failing add prints nothing and still throws.